Pasting HTML into the editor gives results that disagree with LibreOffice in several ways. After `</FONT>` only the text colour comes back, so a face or size set by FONT runs on into the text after it. A list ends without ending its last item's line, so the text that follows is read differently from how the editor's own lists behave. A `START` or `VALUE` of zero, or one written with a "+", is ignored. Long runs of pasted text also read slowly. The reader should match LibreOffice on these points and read long text quickly.

Today `Font` saves only the text colour in `savedText_`, and `/FONT` puts back just that. The face, the style font-size and `BGCOLOR` stay as the FONT set them after its end. With nested FONTs even the colour is wrong, because the single saved value belongs to the innermost start. I want each FONT start to record the family, size, text colour and background it found, and each end to restore exactly those. That means a stack. An end with no matching start should keep today's behaviour, restoring only the text colour from `savedText_`, so stray `</FONT>` tags in sloppy HTML change no face. Pasted HTML can nest without limit, so I cap the stack at a fixed depth and only count starts beyond it. The ends of those deepest scopes decrement that counter before any recorded scope is popped, and the outer ends still restore correctly. A test with 300 nested FONTs should end with the body font back in force.

For lists, `/UL` or `/OL` at the outermost level currently appends the `TBulletEnd` directly after the last item's text and leaves `pendingParagraph_` set. `BR` carries a special case for a break right after a list end. The editor's own lists put the last item's line break before the end marker. I will do the same. If the document is not already at a line start, the reader emits a line break, then the end marker, and clears `pendingParagraph_` and `pendingSpace_`. `LastIsLineBreak` must then count `TBulletEnd` as a line start, and the special case in `BR` goes away, since a `BR` after a list now gives its own empty line naturally. The existing runs expectation in the attributes test changes from "two|BE|LB" to "two|LB|BE", and likewise for the ordered list.

`START` and `VALUE` go through `LeadingNumber` and are accepted only when greater than zero. HTML reads these as integers after blanks and an optional sign, and a list may start at 0. I will trim, drop one leading "+", require a digit next, and then defer to `LeadingNumber`, so a negative value or text without digits is still rejected, since labels cannot count below zero. Zero now becomes a valid start.

The slowness comes from `Put` and the space path appending to `last->Text` one character at a time. The text of a run is copied on every change, so a long run costs quadratic time. I will gather the characters meant for the last run in a small buffer tied to that run and append them in one go. The risk is anything that sees the document while characters are still held back. So the buffer has to be flushed before a new run is created, before a line break or marker is appended, at every tag, and at the end of reading before the final paragraph break. Switching to a different target run also flushes. `SameRun` and `LastIsLineBreak` look only at attributes and element types, not text, so holding characters back does not affect them. Any other reader of `Text` during parsing still needs a look.

The RTF writer's handling of out-of-count item numbers is a separate piece of work. It needs nothing from this reader beyond the item labels that `START` and `VALUE` now produce correctly.

Tests should pin down the restored face and size for simple and nested FONTs, a FONT spanning a paragraph, unmatched ends, and the deep-nesting case. They should also cover the marker order after lists, and a start of zero and "+" values checked against LibreOffice's text export.